On a machine with no printer queues, printing is a dead end. The printer list is empty, there is no default printer, and every print job is refused with "No printers are defined". Qt can still write the job to a PDF file, so the PDF target should appear as an installed printer and become the default when nothing else exists. Once a file name is known, printing should succeed and produce the file.

Today PrinterNames returns only QPrinterInfo's queues, and DefaultPrinterName returns Qt's default, which is empty without queues. With no queue, QPrinter falls back to PDF output. CanPrint already returns true in that case only when outputFileName is set. Its comment calls this state "no printer", and nothing ever sets a file name, so a print can never start. I want to list a PDF entry under the PdfPrinterName constant after the real queues, and to fall back to it when the default queue name is empty.

The catch is that CanPrint's non-PDF branch checks that PrinterNames() is non-empty. Once the PDF entry is appended, that check would always pass, so it has to query QPrinterInfo::availablePrinterNames() directly. I also need a ProposeFileName(path) hook that sets the output file, but only when the output is PDF and no file is set yet, so a file the user has chosen is kept. Print and Print Setup should probably propose a name in the exports folder before opening the dialog. The test should run only on a machine without queues. It should check the one-entry list and the default name, check that the job is refused until a file is proposed, and check that after proposing a file the job succeeds and writes it.